When I process tracker files from the processing window, whether one picked file or every listed file, nothing tells me afterwards how the run went. Some files end up stored and others are set aside as unprocessed, and I only find out by checking folders. After a run, panel 3 of the window's status bar and of the main window's status bar should both say how many files were stored and how many were set aside. Panels 1 and 2 should keep their current texts.

Right now cmdNow_Click calls either m_driver.ProcessCurrentFile for the picked row or m_driver.ProcessGPSFile for each listed row, and it throws away whatever each returns. Panel 1 ends up showing the file name or "No files to process", and panel 2 shows progress. Nothing records how many files succeeded. Judging by the expected texts, a return of 0 probably means the file was stored, and any non-zero code such as -1 or -68 means it was set aside. The fix is to count those results across the run instead of dropping them.

I'll put a small tally type and a text formatter in a separate processing header so they can be unit-tested without the window. The tally counts stored and set-aside files and reports the total it has handled. The formatter gives "N stored, M set aside". In cmdNow_Click I feed each driver result into the tally. If anything was handled, I write the text to panel 3 and also push it to the main window. If no row was picked, the tally stays empty and panel 3 is left alone, so a click with no file doesn't wipe an earlier summary.

The main-window interface has no way to set status-bar text yet, so I'll add a pure virtual SetStatBarText. The real main window already has that method and only needs to mark it override. The test fake records it as "panel N text". The tests should cover a mixed all-files run giving "2 stored, 2 set aside" with exactly one main-window call, a single-file run giving "1 stored, 0 set aside", panels 1 and 2 keeping their texts, and the formatter over several result mixes, checking Handled() each time.